Several test files each carry their own copy of the code that writes a recipient through the recordset, and some switch standard paths into test mode themselves. The copies already differ in query and fields. Each test should instead rely on shared support, so every test writes recipients the way the windows do.

The backup tests define a private ajouterDestinataire in an anonymous namespace. It opens "SELECT * From Destinataire" and sets only Nom_Destinataire. Another test file has its own version that goes through requetes::tousDestinataires, also sets the title and first name, and returns the new id. The restore tests and the backup tests each call QStandardPaths::setTestModeEnabled in initTestCase. The drift is the problem: one helper skips fields the windows fill, and the path setup is repeated in each file.

I will move the fuller helper into the support unit behind support/banc.h. Its declaration gets a default empty first name, so the backup test's one-argument calls still compile. The support header must include platform/recordset.h for RecordId, and the .cpp needs store/requetes.h. Then I can delete the local copies, the recordset include, the QStandardPaths include and both initTestCase slots. Removing test mode from these files is only safe if the shared test bench, or something else common, already enables it before any backup directory is resolved. That still needs a look, because otherwise backups could land in the real user location. The backup tests should pass unchanged, now with recipients written with all three fields set.